Adding a border edge by edge is slow on large images. Each edge records an undo snapshot in a temporary file, and each new snapshot appears to get a brand-new file that is created, grown and written, even though the snapshot it replaces already holds an open file nearby. A temporary-file bitmap should be able to take another image of any size, format or storage and rewrite its own open file in place. The rewritten file must hold exactly the new image's rows. Where a fresh allocation would not go to a file, the bitmap should be left as it was.

As far as I can tell, assigning an image to a bitmap stored in a temporary file releases its storage and allocates new storage, so each assignment creates and unlinks a new file. Per-edge border composition keeps one undo snapshot and replaces it on every edge, so it pays for a new file each time. The benchmark I'm extending compares a write into a reused file with a write into a fresh one, both against a warm memcpy. That comparison should show how much of the snapshot cost is the new file rather than the bytes themselves.

The plan is a keeping-file form of Assign on TIEBitmap. The file buffer gains a Resize that ftruncates the open descriptor only when the size actually changes. Resize also forgets the current row and any kept rows, because they no longer describe the file. A WriteRows method takes the row addresses of the source, which a GatherRows helper collects, and writes them with pwritev. Rows that lie next to each other both in memory and in the file share one iovec entry. Batches are capped at the smaller of IOV_MAX and 1024, and a gap in the file ends the batch. WriteVector handles short writes and EINTR by advancing through the vector. I'm doing this instead of going through GetRow row by row, which would copy every row through the buffer's single handed-out row. Writing straight from where the rows lie should come close to the bare pwrite floor.

The edge cases come from how sources are stored. A plain block is contiguous, so with 2500 rows many rows share entries and the batches have to line up with their file offsets. A segmented bitmap is contiguous only within each segment, so the entries break at segment boundaries. A platform bitmap with a palette may keep its rows in a different memory order, and the palette has to travel with it. A flipped bitmap must be written as stored, with rowFlip copied over rather than the rows reversed. Bilevel and 16-bit rows carry padding, and that padding has to land in the file too. After a shrink there must be no stale tail left in the file.

The method refuses in several cases and leaves the bitmap as it was. It refuses when the bitmap isn't in a temporary file, and when the new image would go to memory under the bitmap's own memory threshold. It also refuses for an empty source and for assignment to itself. Width, contents and storage must stay as they were in every one of these cases.

The border composer should then use this when it replaces a per-edge snapshot. Its test runs rounds of shrinking and growing images and checks that the snapshot's temp file name never changes. It also checks that each snapshot equals the image before the right edge was added.

The bitmap test should read the deleted file through /proc/self/fd, not through the bitmap's own rows. It compares those bytes with the stored rows top-down, padding included, for every storage kind. It also checks that the file name and location stay the same, that no other temp files appear, and that the dimensions, format, rowFlip, colour profile and palette all match. A sample of rows read back must match the source. A fresh bitmap filled by plain Assign must hold the same file bytes, so both paths agree.